The battle's global state struct mixes two different kinds of value. Some are real battle state that the simulation reads, such as the ship serial counter. Others are only counters kept for tests, traces and benchmarks, such as hits this frame and collision queries. Nothing in the battle reads those counters, but they sit beside the real state with the same lifetime and reset. That makes it hard to tell what affects determinism and what is only observation.

I want the observation counters kept apart from battle state, with their own reset. The serial counter should stay with the battle values. Its name should follow the capitalised convention the other battle fields use.

Today `BattleGlobals` holds `hitsThisFrame`, `testModelCalls` and `shipsMade` next to fields like `FrameCounter` and `TheWorld`, and `BattleGlobals::reset()` zeroes all of them. `Ship::hit` bumps `hitsThisFrame`, `testShipPair` bumps `testModelCalls`, `simulationStep` clears `hitsThisFrame`, and the `Ship` constructor takes its serial from `shipsMade++`. The first two are read only by tests, the trace snapshot and the soak benchmark. The serial counter is different: the serial is how traces and the determinism hash identify a ship, and it runs on across battles.

So I split the struct. The two statistics go into their own global with a `reset()` that zeroes both. `initBattleProcess` calls that reset right after `battle.reset()`, so a clean start still clears everything, and the header comment on that function has to mention statistics too. I leave the serial counter in `BattleGlobals` rather than moving it with the other counters, because it is identity, not observation. I rename it to `ShipsMade` to match the capitalised fields and document why it stays there. A smaller fix, just adding a comment on the existing fields, would keep the confusion about what the simulation depends on, so I prefer the structural split.

Every reader and writer has to follow the move: ship hit, pair testing, the step function, the trace snapshot, the soak test, and the ship, shot pool, scene GL and world tests. The world tests that check a restart builds 13 new ships now read `battle.ShipsMade`. The collision test reads hit counts from the statistics object. These tests should still show that a restart below the threshold or past the frame limit adds exactly 13 serials. They should also show that two colliding ships add at least 2 hits within one frame's collision pass.